Choosing a new match from the menu currently does nothing except write a trace line. It should really start a new match: set the match counters back and show the final standing of the match that ends, so players can begin afresh without restarting the program.

In this file, CMainFrame::OnNewMatch and CMainFrame::NewMatch are defined only as calls to TraceStandIn with their names. Those two lines are the whole behaviour today. I am writing a real OnNewMatch in flow/NewMatch.cpp, with SeatNames and ResetMatchCounters beside it in the header. The trace-only definitions must go, or the link fails on duplicate symbols. NewMatch goes too. I still need to check whether anything calls it, or whether the new file takes over its role. The neighbouring definitions, such as OnSuggest and PickupRamsch, stay as they are.

Tests should pin the helpers down. ResetMatchCounters sets back the round notice, the players' counts and the totals. FinalStandingText gives no seat lines at all when the reason line is empty. MatchEndReason gives no reason for match mode 3. Any test build that relied on the trace-only OnNewMatch probably needs the new file linked in.